The colour naming is inconsistent across the code. The row's colour cell is `Column::Color`, but the row setter is `setColour` and the field is `m_colour`. The palette and the conversion helpers also mix the American and British spellings. One spelling should be used throughout so the column and helpers are easier to find and read.

The `Column` enum exposes the colour cell as `Column::Color` (value 8), while `WatchRow` stores it in `m_colour` as a `ColourField` and sets it with `setColour`. The helpers are `colorFromNumber` and `numberFromColor`, and the palette is `RowColor`. I am settling on the British spelling: the enumerator becomes `Column::Colour`, the helpers become `colourFromNumber` and `numberFromColour`, and `RowColor` becomes `RowColours`.

The enum value stays 8, so the cell position is unchanged. Loaded rows also keep the same number, "16777215" for white. This is a pure rename, and every use has to follow it. That covers `WatchRow::text`, `setText`, `sameCell`, the `textCell` assertion, the store tests, the benchmarks, the bidding and armed-row tests, and this snipe-hold test. The snipe-hold test reads the won row's cell and expects "65280"; it must now read `Column::Colour`, and its failure message should print the same cell. No new behaviour needs a test. The existing tests should compile and pass unchanged in meaning, which confirms that nothing else moved.